The SMS step test for a held port relies on a fixed 400 ms sleep to claim that nothing reached the module while the port was held. On a loaded machine that sleep can end before a stray text would have been printed, so the check can pass without proving anything, and it wastes time on fast machines. The test should instead confirm directly that the module has seen everything sent so far before checking for silence.

The test keeps the module's port held and ticks until the alarm's due second comes again. It then sleeps 400 ms, which it says is longer than the module's message gap, and expects the module to have printed no messages. The weakness is that "no message yet" can't be told apart from "a message still in flight". The sleep is a guess about latency. I'd rather push a known text of my own through the held port with SerialWrite and wait until the module reports it. The module prints what reaches it in order, so once my text is message 0, anything written before it would already have shown up ahead of it. After that I want a bounded window, 300 ms and still longer than the gap, in which the message count stays at exactly one. For that I use holdsFor from the Eventually support header, which the other polling tests are moving to as well, and I drop the thread include.

With my own text counted, the alarm's SMS sent after CloseComPort and a tick becomes the second message. So the wait has to be for 2 messages, and the text check moves to index 1. The test should pin down three things: the first message is exactly "own text", nothing else appears during the window, and the alarm text follows only once the port is released.